Running `serve` starts the compute node straight away. It never checks that the requested model is available in Ollama, and it never offers to measure the hardware first. A node can therefore start serving without its model, or with no benchmark result, or with a result from a different model, and the network then cannot size its workload properly. Before serving, the command should make sure the model is present, pulling it with visible progress, and stop if that fails. It should also ask on the terminal whether to run the benchmark when no result matches the model, with yes as the default.

Today `runServe` hands off to `runMode(cmd, "serve")` and nothing else. A comment there already marks the gap: the model check and the benchmark offer were meant to run before the start. So the need is plain. I want a pre-flight step that runs on the terminal before the mode starts, and I want it kept separate from the app code that the tray and dashboard drive.

I'll put the check in `servePreflight`, outside the anonymous namespace, along with a small `serveProgress` helper, so both can be reached and tested on their own. The function reads `model` and `ollama-url` from the flags as given rather than from the loaded settings, because what matters is what this command line asked to serve. It prints which model it is checking and passes a progress callback to `ollama::EnsureModel`. The callback writes a carriage-return line so the percentage overwrites itself. When the total is not positive it prints only the status. If the check fails I log the reason and return the failure, and `runServe` then exits the process with code 1 instead of starting the mode. I use `app::ExitProcess` rather than returning the status, probably so the error is not reported a second time after the log line. When the pull succeeds, a newline ends the progress line.

The offer is skipped when `benchmark::HasResultForModel(model)` is true. Otherwise there are two wordings. With no result at all, it explains what the benchmark is for and asks whether to run it now. With a stored result for another model, it quotes both model names and asks whether to re-benchmark. If loading the stored result fails, that name is left empty. The answer comes from `readAnswer`, shared with the one-shot commands. An empty answer, "y" or "yes" all mean run, so pressing Enter accepts. Anything else declines. I rely on `readAnswer` to trim and lowercase the input, and that still needs a look.

A failed or declined benchmark must not block serving, since the benchmark only helps workload assignment. So a run error is logged as "continuing without" and the command goes on. A failure to save the result is logged as well. On success I log peak generation speed, maximum context and recommended concurrency from the summary. The engine's configuration comes from `benchmarkConfigFor` applied to the `max-context` flag, so it matches what the node will serve with. The benchmark settings are a parameter, and `runServe` calls `servePreflight(cmd)` with one argument, so the declaration needs a default value for them.

Beyond this file, `commands.h` has to declare `servePreflight` and `serveProgress`, and `oneshot.h` has to expose `readAnswer` and `benchmarkConfigFor`, if it does not already. The comment at the top of the file should also describe the pre-flight step.

Tests should pin down the exact `serveProgress` output with and without a total, including the one-decimal percentage. They should check that no prompt appears when a result exists for the model, that each of the two prompts appears in its case, and that empty, "y" and "yes" start the benchmark while other answers do not. Finally, they should confirm that an `EnsureModel` failure comes back as a failed status.